When the installed game is started from a desktop launcher, the working directory is usually the player's home folder. If that folder happens to contain a `data/` folder, the game takes it for its own game data and ignores the installed tree. It then reads the player's files and writes its own files there.

Wanted: the working directory's `data/` folder is used only when it really is the game's data. That is the case in a build folder, or when the program lies in that same directory. Otherwise the installed data is used.

Today `PrepareFolders` checks `IsFolder("data")` before anything else. If it finds one, it calls `SetUserFolder("")` and returns. So any `data/` in the working directory wins, whoever put it there. I want a separate, testable predicate. It takes the program path and the working folder and says yes in two cases. The first is when the build's marker file under `data/` exists. The second is when the program's own folder equals the working folder, which covers a copy of the program with a `data/` placed next to it.

To compare paths, `PrepareFolders` must first resolve `/proc/self/exe` and then `realpath(".")`, so the old early return moves below the `readlink`. `realpath` returns malloc'd memory, which must be freed, and it can fail; in that case I pass an empty string. A bare program path with no slash never matches. The marker must stay in the build and never be installed, and the install test should check that. I'll test the predicate in these cases:
- no `data/` at all gives false;
- a program in `/usr/games` gives false;
- a program in a subfolder `bin/` gives false;
- a program in the working folder itself gives true;
- with the marker present, any program path gives true.

The end-to-end test should start the installed game in a folder holding a player's `data/` and check that it is neither read nor written to.